With non-square pixels, each ruler must use the spacing for the image axis it actually lies along. Pixel Spacing gives the row spacing first, then the column spacing. When the image is turned a quarter, the window's horizontal shows the image's rows, so the horizontal ruler must use the row spacing instead. The current tests only check whether a ruler is drawn. They would not notice a ruler using the wrong spacing, and a wrong spacing means a wrong scale on screen, which matters for measurements. I want a test that checks the rulers' scale at all four rotations.

The overlay tests already cover when rulers appear. RulersNeedAPixelSpacingAndNoUltrasoundRegions sets m_dCalibratedPixelSpacing, paints the back buffer and checks HorizontalRulerDrawn. That only tells me a ruler exists. It says nothing about its length, so it cannot catch a ruler that uses the column spacing where the row spacing belongs. With square pixels the mix-up cannot be seen at all. With 0.5 and 0.8 it scales one ruler by 1.6 relative to the other. I still need to check whether the ruler code follows the rotation correctly today. The test should answer that either way.

I'll write an image with rows = 240, columns = 360 and Pixel Spacing "0.5\\0.8", using the stackfix recipe edit hook. I'll load it into a 500 by 400 window. First I assert that the item's m_dhi.PixelRowSpacing is 0.5 and PixelColSpacing is 0.8. That way a parsing problem fails there, and not later as a confusing length mismatch.

Checking absolute ruler lengths would tie the test to the zoom and fitting logic and to how a "nice" length gets chosen. Both rulers show the same physical length, though. So horizontal pixels times horizontal spacing should equal vertical pixels times vertical spacing. That comparison is independent of zoom and only breaks if an axis gets the wrong spacing. For odd rotations the horizontal ruler uses the row spacing and the vertical one the column spacing. For even rotations it is the other way round. I'll loop rotation from 0 to 3, set Settings().rotation, call ShowStackImage(-1) so the new rotation takes effect, repaint, and require both HorizontalRulerDrawn and VerticalRulerDrawn before measuring. SCOPED_TRACE(rotation) will show which turn failed.

To measure a ruler, I'll have a small helper scan every row (or, for the vertical ruler, every column) of the shot. It finds the longest run of pixels whose RGB equals the ruler colour qRgb(200, 200, 220), ignoring alpha. Tick marks and labels give shorter runs, so the longest run is the base line. The vertical ruler's pixels barely add to a horizontal run, and the horizontal ruler's pixels barely add to a vertical one. I'll assert each length is greater than 20, so a missing or tiny line cannot pass by accident.

The ruler's half lengths are truncated to whole pixels, so each line can be off by a pixel or two. The tolerance is therefore 2 times the larger of the two spacings. That is tight enough to catch a 0.8/0.5 swap on lines this long. The failure message prints both pixel counts. The helper uses std::max, so the file needs <algorithm>. No other production change should be needed for the test itself. If the rulers turn out to ignore rotation, the fix belongs in the ruler drawing code.